Rendering a profile to HTML runs silently until it finishes, and on profiles with many tiles that can take a noticeable time. The profile-render command should show per-tile progress while it builds the page, the same way profile-export shows progress when writing trace or CSV output.

Today render_profile_html takes only the report. It reserves room for the page and calls append_profile_json once, at the first placeholder in the template. append_profile_json walks report.tiles and writes each tile's samples with nothing reported along the way, so the profile-render command gives no feedback. The export writers are gaining a kiv_support::Progress& parameter that defaults to no_progress(). I'll give this header's two functions the same parameter and default so current callers and tests still compile. Only the first placeholder generates the JSON, and later occurrences are copied from it, so progress is counted once per tile and not once per occurrence.

Inside the tile loop, I report progress.units(index + 1, tiles.size()) after each tile closes, taking the index from the tile's address relative to tiles.data(), the way the trace writer does. In run, I wrap the render in a ProgressLine("profile-render", "tiles") and call finish() before handling a render error. A test should check that a recording Progress sees counts 1 through N against a total of N, and that output from the default overload does not change.